The main window still uses its own app-specific caption panels, status bar and preview tool buttons. It should use the shared widget library instead: the clean captioned panels, the colour status bar and the graphic buttons. The status bar's three panels (modified marker, grid description, selected group) must stay on screen at all times. Hovering a menu item or receiving a status tip must never wipe them out with a temporary hint, which is what a stock Qt status bar tends to do. The preview column's flip and rotate buttons must keep working when clicked with the mouse.

The window test includes app/CaptionPanel.h and app/MainStatusBar.h, and it presses the preview flip button with PreviewButton(0)->click(), which is a QToolButton call. The window and palette column now build TCleanPanel, TColorStatusBar and TGrafxButton instead, so the test's includes move to widgets/CleanPanel.h, widgets/ColorStatusBar.h and widgets/GrfxBtn.h. PreviewButton now returns a TGrafxButton*. That button is wired to its action through its own Click signal connected to QAction::trigger, and it probably has no click() slot. So the test has to press it the way a user does, with QTest::mouseClick and the left button. I still need to check that TGrafxButton emits Click on a press and release inside its bounds. If it does not, the expected orientation change from 1 to 6 will not happen.

The main risk with replacing the status bar is status tips. QMainWindow probably turns a QStatusTipEvent into a temporary status message, and hovering a menu action can do the same. With plain QStatusBar that would cover the panels. I want the start-up test to pin down that neither path touches the three panels. I grab the status bar as an image, emit hovered() on every action of the first menu in the menu bar, and send a QStatusTipEvent carrying "Open" to the window. Then I compare a fresh grab with the first one. Comparing pixels rather than PanelText catches a message painted over the panels even when the panel data is unchanged. QStatusTipEvent needs its own include.

The rest of the start-up checks stay the same: panel 2 shows "Flagstones", panel 1 shows the grid description, and panel 0 has no image. One edge case is that the first menu-bar action is assumed to carry a menu. That should be the File menu. Another is that the grab must happen after the window is shown and laid out, which the existing fixture presumably handles. The action-table test's picture helpers also move to ButtonArt, but that belongs to its own test file.